The plat com library's public header for in-process servers, with its class factories, library and version info, and the registerServer/getClassObject helpers, only works when the library is linked statically. Its sibling headers in base, shell, files and the rest of com are being readied for shared-library builds, and so is this one. Built as a shared object, or with hidden symbol visibility, its classes and free functions are not visible to users of the library. Servers and programs that link it then fail to link or lose type identity across the boundary. The header should work in both static and shared builds.

Right now the header declares VersionInfo, ClassFactory, ClassInfo and LibraryInfo as plain structs and classes. It also declares detail::liveObjects, the detail registerServer/unregisterServer/getClassObject/canUnloadNow functions and registerClasses/unregisterClasses with no visibility annotation. If the com library is built shared with default-hidden visibility, or on a platform that needs explicit exports, none of these symbols are exported. A client module that uses coclass and detail::Factory<T> instantiates templates inline. Those templates call liveObjects() and derive from ClassFactory. ClassFactory is polymorphic, so its vtable and typeinfo also have to be visible, or dynamic_cast and exceptions across the boundary break.

The neighbouring headers follow a clear pattern. The object-creation header marks createObject, globalObject and the class-object registry functions. The guid header marks struct Guid. Base, shell and files each use their own PLAT_*_EXPORT macro from a per-module export.h. I'll follow the same pattern here: include plat/com/export.h and put PLAT_COM_EXPORT on each class, struct and out-of-line function. A linker version script or a blanket export-all setting would also work. But the per-symbol macro is what the rest of the project uses, and it keeps the exported surface deliberate.

Some things stay unannotated. The constants such as CLASS_E_CLASSNOTAVAILABLE and SELFREG_E_CLASS are inline constexpr. ServerKind is an enum. detail::Factory<T> and coclass are templates instantiated in the client. All of these need no export. On the free functions the macro goes before the return type, which matches the other headers. The aggregates hold a QString and a std::vector<ClassInfo>. Exporting those structs can draw warnings about non-exported members on some toolchains, and that still needs a look. The export.h header itself and the build rules that define the building-library symbol for com probably need to exist or be updated. Those come from the build setup, not this header.

For testing, the key check is a shared build of the com library with hidden visibility. A test server module defines a coclass through this header and calls registerServer and getClassObject. It then creates an object, checks that canUnloadNow reflects liveObjects, and verifies that the factory pointer crosses the boundary intact. The static build should behave as before. The same suite should run against both link modes.